Reading a module order from another folder's Bemerk.PNT and Bemerk.DAT copies both files into a temporary directory just to load and check the index. The index should instead be checked against the data already read into memory, with nothing written or read a second time.

Today BausteinFolgeLesen reads both files from the folder and then writes them into a QTemporaryDir. It can fail there if the temporary directory or the writes fail. It then loads the index with BemZeigerLaden and reads the keys back from that copy of Bemerk.DAT. The reason for the copy is that zeigerWiderspruch, the cross-check between index and data file, looks at the data file by its path: it checks that the file exists, gets its size, and reads the freed slots' records; BemerkFolge::aufnehmen likewise reads the keys from Bemerk.DAT by its path. ZeigerLadenAus already takes the index as bytes, so I give it an optional pointer to the data file's content as well and pass it through zeigerAus into zeigerWiderspruch. When the pointer is given, the size comes from the bytes, a record comes from mid() at (n-1)*length, and the existence check and file opening are skipped. It defaults to null, so existing callers keep working unchanged. BemerkFolge::aufnehmen also gets an overload that takes the keys from the bytes.

A test should show that the in-memory content decides, not whatever file sits at the name. Five cases need pinning down: a sound index, a freed slot that names a freed module, a live slot beyond the file, a freed slot that names a live module, and empty content. For each, the outcome and the lock state should match a normal load of those same files, with no extra dialog messages.